The window test fixture always starts the main window in an empty folder and then forces the test's port on it. That makes it impossible to test how the window behaves when it starts up with a "setup.txt" or "pomoc_mini.txt" already present. Tests need to be able to start the window with chosen contents for those files, or with neither file. The existing fault tests must keep working on the test port.

Today WindowFixture creates a QTemporaryDir, switches into it, and constructs MainWindow there. Right afterwards it calls setSetup with Port, which overwrites whatever setup the window would have picked up at construction. So even if a test could place files in the folder beforehand, the fixture would hide their effect. I want the fixture to take optional contents for "setup.txt" and "pomoc_mini.txt". Each one is written into the folder before the fixture switches into that folder and constructs the window, so the window reads them as it would on a real start. A null QByteArray means the file is absent. That is different from an empty file, which isNull distinguishes. Writing goes through writeFileBytes under QVERIFY, so a failed write fails the test early.

The forced setSetup call has to leave the constructor, or these new tests would see the test port instead of the loaded setup. The callers that relied on it, at least runFault, must now call setSetup with Port themselves. Other users of WindowFixture still need a look, since they probably depend on the port too. New tests should pin down what the window does on startup with a given setup file, a given help file, and with neither file present.